The level generator produces only one track today: one model and one level map. The game needs several tracks, each with its own model and map image. Those files must come out byte-identical on every run so the committed assets stay reproducible.

The determinism test currently regenerates everything into a temporary root and byte-compares it with the committed assets: one model, 40 images, level_map.png, the icon and 8 sounds, 51 files in all. When the generator moves to multiple tracks, a track count constant in quarn::levelgen drives both the extra models and the extra maps. The test has to cover those too, or a nondeterministic second track would go unnoticed. The test files use names like level_map_track2.png for every track from 2 up to kTrackCount, while track 1 probably keeps the plain level_map.png so existing references don't break.

I loop over the tracks using kTrackCount rather than hardcoding names. The expected count becomes 59, for 5 models and 5 maps. It is probably cleaner to compute that from kTrackCount, but the literal 59 catches accidental changes to the track count. I still need to check that the model comparison loop picks up the new model files, and that the committed assets include every map.